In the configuration screen, the printers page and the rooms-and-bars page are still only empty frames. The "Other options" button does nothing. The printers page needs its real contents, the rooms-and-bars frame needs to work, and "Other options" needs to open its screen. Some boxes on these pages take numbers through their own key rules, so the on-screen keyboard must also serve them.

Right now frmopciones1024 builds fr_Impresoras as a captioned frame with just an Ayuda button. The rooms-and-bars frame has no owner beyond the rsBarras recordset the form keeps open. cmd_OtrasOpciones is not wired to anything. I'm moving each page into its own class, PaginaImpresoras and PaginaSalones. Each contributes its layout through a static diseno() appended to the control list before build, and each is constructed with the form once the controls exist. This keeps the already large form class from growing further. The header only needs forward declarations and two owned pointers, and a paginaSalones() accessor so other code can reach the rooms frame. The printers frame loses its caption and border, and the help button moves, probably because the page now draws its own title.

The keyboard hook cajaDelTeclado only offers plain or digits-only boxes. Some of the new page's boxes need per-key filtering, so I'm adding cajaNumericaDelTeclado. It takes a std::function that maps a key to the key to type, or 0 to drop it, and also gets the target widget. A test should open the configuration, check that both pages appear, check that filtered boxes reject keys the filter returns 0 for, and check that the other-options button opens frmOtrasOpciones.